The X11 test fixtures and the demo programs name their member variables with an "m_" prefix (m_display, m_program, m_output, m_windowA, m_game and the like). That prefix does not follow the naming convention the rest of the code is moving to, and it makes these files read differently from their neighbours. The members should get plain, descriptive names, without the prefix, across the Vulkan layer test and its sibling GL, hook and demo files. The tests must behave exactly as before: same checks, same timeouts, same process handling.

The Vulkan layer test class keeps five pieces of state. m_display is the X connection that initTestCase opens and cleanupTestCase closes. m_program is the QProcess running vkwindows or vkcube. m_output is the merged stdout and stderr gathered so far. m_windowA and m_windowB are the window ids parsed out of that output. Every helper (start, output, windowsKnown, verifyCleanEnd, pixel, click) and every test body reaches them through the m_ prefix. Nothing is broken. This is purely a convention cleanup: the project is dropping the prefix, and the sibling fixtures (tst_x11_glwindows, tst_x11_hook) and DemoWindow are being renamed the same way at the same time.

For names, I go with what the member actually holds. display stays display. m_program becomes runningProgram rather than program, because start() in the GL sibling already takes a parameter named program, and I want the same member names in both fixtures. m_output becomes capturedOutput, because output() is already a member function here and a bare "output" would clash. windowA and windowB stay as they are, minus the prefix.

One rejected alternative would be renaming only the members that do not collide. I prefer renaming all five at once, so the class is not left half in one style. Another would be a trailing underscore, but the neighbouring files are being renamed to plain names, so I follow them.

Shadowing is the main risk. In vkcubeShowsThePanel there is a local "const unsigned long window" taken from probe.window(). The members here are windowA and windowB, not window, so nothing collides in this file. In the hook fixture, though, the member does become plain window, so that file needs checking for locals or parameters of the same name. The displayed pixel and click helpers use a parameter called "window", which is fine next to windowA. The capture-less lambda given to XSetErrorHandler takes an unnamed Display* parameter, so the new display member cannot be shadowed there. The constants kWindowA and kWindowB differ from the members only by their k prefix, so they remain distinct. I also have to keep the QTRY_ macro arguments intact, since they re-evaluate pixel(windowA, …) on every retry.

The matching renames go in the glwindows and hook fixtures and in DemoWindow's implementation. The header declaring DemoWindow's members, and any other users of those members, probably need the same treatment and still need a look. Grepping for "m_" across the tests and demo sources afterwards should show whether anything was missed.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The build has to compile without shadowing warnings. Run under tests/with-xvfb.sh, panelInTheMainWindow, implicitLayer and vkcubeShowsThePanel should pass exactly as before: the panel colour checks, the click round trip to the host, the memory-growth bound, and the clean exit with "done frames=" in the output.